RecordOutput's write only reports true or false, so a caller cannot tell whether a sheet was saved, rejected or never made it into a file. This is also lost if the run stops at an operator box. Each sheet's outcome should be available as soon as its line is written or fails, so run observers can report what became of every sheet.

Today RecordOutput::write picks writeSaved or writeRejected and returns only their bool. A false result means "unwritten" in both paths, but a true result doesn't say whether the sheet went to the data file or the error file. The run needs that distinction to tell an observer each sheet's fate. I'll have write return a SheetFate of Saved, Rejected or Unwritten instead of a bool. The fate also has to be recorded inside writeSaved and writeRejected, right after the append succeeds or fails. reportFailure may put up a box before write returns. If the run is left at that box, only a fate recorded beforehand survives. So write resets the fate first, and lastFate() gives back an optional that stays empty until the line's outcome is known.

In the existing test, a write made after the run's files are closed has to yield Unwritten from both write and lastFate(). The sheet count must stay at 1 and the data file must stay unchanged. Tally tests elsewhere should check that the reported fates match the counters.